When a single print action produces several print jobs, for example the front and back of a card or a range of pages, and the user has chosen to print to a file, every job writes the same file the user picked. Each job overwrites the one before, so only the last part survives and the rest of the output is silently lost. Each job's output should instead be kept in its own file beside the chosen one. When the output ends up split across several files, the user should be told which files were written.

Today CupsPrinterService keeps one QPrinter. BeginJob only looks after the driver's resolution: it notes it for a newly chosen printer and otherwise restores it. Nothing groups the jobs that belong to one user action, so when outputFileName is set, each job reuses it unchanged and overwrites the previous one. Callers that print a front and a back, or several pages, call BeginJob repeatedly on the same printer.

The service has no idea which jobs form one action, so it needs that grouping. I'll add BeginRun and EndRun to PrinterService, with no-op defaults so the spy and other services keep compiling, and a scoped TPrintRun that brackets the action. Runs nest through a depth counter, and only the outermost counts, because a page-range print may call a routine that opens its own run. Within a run, BeginJob takes the user's file at the first job and sends job n to a numbered sibling: "copy.pdf", then "copy-2.pdf", "copy-3.pdf". RunJobFile puts the number before the suffix and appends it when there is no suffix. I'll keep it a static function so a test can check the names directly.

Edge cases. Jobs outside any run, or jobs not printing to a file, clear the run state, so they behave exactly as before. EndRun puts the user's original file name back on the printer, otherwise the next print would start from "-3" or similar. It returns the list only when there is more than one file, so a one-job run stays silent. An unbalanced EndRun at depth zero returns empty rather than underflowing. TPrintRun's destructor shows the list through dialogs().Message with native separators and swallows any exception, since a destructor must not throw and the files are already written. A "name.tar.gz" style file gets its number before ".gz", which is fine.

The call sites that print fronts and backs or page ranges still need a TPrintRun around them, and I need to look for each one. Tests should cover RunJobFile naming, with and without a suffix and for n of zero; a run of several jobs producing distinct files with the original name restored afterwards; nested runs counting once; a single-job run returning an empty list; and the message text listing every file.